On the smallest screens we now have to support (1024 × 768, for a small laptop or a projector), some windows that open below or beside another window end up covering it. When a window is too large to fit, it is pushed back left and up into the screen, over the main window or over an earlier file view. For those windows, what I want is this: stay at the requested corner and become smaller, down to the smallest size the window can take. Only when even that size won't fit should the window move back. The other windows should keep the behaviour they have now.

Right now placeWindow calls placeNow, which works out the frame size from the window's size plus its frame margins and then calls placedFrame against the available geometry of the chosen screen. placedFrame caps each side at the available length and shifts the start so the frame ends inside the area. A window that is too long for the room below its wanted corner therefore has its corner moved up and to the left, made shorter only when it is longer than the whole area. That is correct for the graph or the recording programme, which can sit anywhere. It is wrong for a file view that opens under the main window, or for a second file view that opens offset from the first, because they slide over the thing they should sit next to.

I want a second fitting policy that gives up size before it gives up position. The size arithmetic already lives in a pure helper next to placedFrame, so I put it there as shrunkFrame. On each axis the room is the area's end minus the larger of the area start and the wanted start. The new length is the smaller of the wanted length and that room, but never below the smallest length (itself capped at the wanted length). The result then goes through placedFrame, so a window that still doesn't fit at its smallest size is moved back only as far as it needs. If the available area is empty, the frame is returned at the wanted corner, unchanged. For the smallest size I take minimumSize expanded to minimumSizeHint, grown by the frame margins, so that it lives in the same frame coordinates.

I don't want a second copy of the show-time handling, so I add an enum Fit with MoveBack and Shrink and pass it through placeNow and PlaceAgainOnShow. The filter stores the policy, so the placement that runs again on Show, and again on the next event-loop turn, uses the same rule as the first one. The old body of placeWindow becomes a private place(window, wanted, fit). placeWindow calls it with MoveBack and the new placeWindowShrinking calls it with Shrink. The one-waiting-placement-per-window rule stays as it is, so the latest call wins whatever its policy. placeNow already resizes whenever the placed size differs from the frame, so shrinking needs no extra code path.

Callers that want to shrink a window against the screen may need the whole available rectangle and not just its corner. So I add availableArea and rewrite availableTopLeft on top of it, so the two always agree. The header needs QRect for this.

Some callers elsewhere still need checking: the file view, the logged data list and the re-analysis should probably switch to placeWindowShrinking. Their statistics grids need to scroll sideways once they become narrower. The screen-level test now assumes a 1024 × 768 offscreen screen, and its CMake configuration has to match.

The pure test should pin down these cases:
- A window that fits stays where it asked.
- A window below the main window gets shorter.
- A second full-screen view loses exactly its offset.
- A window with no room for its smallest size keeps that size and moves back only as far as needed.
- A corner above and left of the screen shrinks to the screen.
- An empty area leaves the frame untouched.